Several drawing routines edit the shared render state to draw their own pictures and then try to restore it. Each does this its own way, and some do it by hand, so an exception leaves the caller's transform and alpha changed. I want one shared way to always restore the caller's state.

Today the text drawing code has its own `SavedRenderState` in an anonymous namespace. The particle system has an identical `RenderStateKeeper`. `MaskedImage::finish`, `drawSlingScopeNative` and `drawRubberband` copy the `gr::RenderState` into a local and assign it back at the end. That hand-written restore is skipped if drawing throws, so the caller's next drawing would be placed by the last picture's transform. Two copies of the same class is duplication that will drift.

I'm moving the guard next to `RenderState` in namespace gr, with copy and assignment deleted and the restore in its destructor. The sling scope resets the state to the caller's values before every dot. That is why I'm adding `original()` instead of keeping a second copy beside the guard. Then every call site switches to `gr::SavedRenderState`. In `MaskedImage::finish` the guard goes in an inner block so the state comes back before `m_pieces` is cleared. A test should throw from inside a guarded scope and check that every field is back to its starting value.